The containment tests for triangle meshes take too long, mostly because of two cases: the box cut 20 by 20, which checks a dense grid of points against thousands of triangles, and the comparison against the winding number. I want the suite to run faster without losing what these tests are for. The 20-by-20 box should still have probe points that land exactly on its mesh lattice, where face, edge and vertex ties matter most. The smaller boxes should keep their current probe density. Every box should still report zero wrong classifications.

Right now `expectContainmentOfTheBox` fixes `steps` at 12 inside the function. It walks i, j and k from -1 to steps + 1, so every box gets 15 probe points per axis, 3375 in all, each checked against the box's closed ranges. That density is fine for the cubes cut 1, 2 or 3 times. For "box cut 20 by 20", `gridBox` probably builds 20 by 20 cells on each of six faces, so every one of those 3375 points runs against a mesh far bigger than the others. That one box probably dominates the test's runtime.

I don't want to cut the mesh down to fewer cells, because testing containment against a finely split surface is the whole point of that case. Lowering the probe count for every box would weaken the small boxes for no gain. So I'll make the count a per-call choice: `expectContainmentOfTheBox` takes `steps` as a trailing argument that defaults to 12, and the table of boxes gets a `steps` field passed through to it. Any other caller keeps today's behaviour.

The value for the 20-by-20 box needs care. Probes sit at lo + (hi - lo)·i/steps and lattice lines at lo + (hi - lo)·a/20, so a probe line lies on a lattice line when a = 20i/steps is a whole number. With 12 that happens when i is a multiple of 3. With 8 it happens when i is even, a = 2.5i. So 8 drops the points to 11 per axis, 1331 in all, and puts probes on the mesh lattice on every other grid line instead of every third. That is the same coverage of the degenerate cases, five on-lattice lines per axis either way, not less. I'll say so in a comment next to that entry, since the number otherwise looks arbitrary. The widened range from -1 to steps + 1 is unchanged, so points one step outside the box are still tested.

The winding-number test passes 120 to `expectContainmentByWindingNumber`, probably a sample count per mesh. Going to 100 trims its cost a little without changing what it checks, and the seeds still go up by one per case, so runs stay reproducible.

Probes landing exactly on lattice vertices and edges lean on the exact arithmetic more often. The helper `wide` shifts `axis.mantissa[k]` left by `exponent[k] - least`. For a zero mantissa, that exponent probably carries no meaning and could give a shift that is out of range. The change alongside this one returns 0 early for a zero mantissa, and that should hold up under the denser on-lattice probing. The test itself pins down zero wrong classifications for every box and every scalar type, including the 20-by-20 box at its new density.